The recording device and the GL device disagree about which cursor bitmaps `SetCursorProperties` accepts. The recording device checks only that the surface is A8R8G8B8. It therefore takes a back buffer or a hot spot outside the bitmap, both of which the GL device refuses. We want one rule for both devices, and a recording test that pins down cursor use the way an application frame makes it: a scratch icon filled by a lock, then position and visibility. The test should also cover which surfaces make `Reset` fail and which do not, since a scratch cursor icon must survive `Reset` intact.

Today `GlDevice::SetCursorProperties` rejects a null surface, any format other than A8R8G8B8, a back-buffer surface, and a hot spot with x or y at or beyond the bitmap's width or height. `RecordingDevice::SetCursorProperties` checks only null and format. Code tested against the recording device can therefore pass a back buffer or an out-of-range hot spot and get `D3D_OK`, and then fail on the real device. I am moving the check into a shared `CursorBitmapValid(s, x, y)` that both devices call, so the rule lives in one place and cannot drift again.

The recording device still records the call before it validates. Every `SetCursorProperties` attempt, rejected or not, shows up in the recorded texts. The test depends on that. It makes five cursor-property calls: one valid, then a hot spot at x = 32 on a 32-wide icon, an X8R8G8B8 surface, the back buffer, and null. After those come `SetCursorPosition`, two `ShowCursor` calls and `SetSoftwareVertexProcessing`, so I expect nine records. `SetCursorPosition(640, 360, 0x0)` sits at index 5 and `SetSoftwareVertexProcessing(1)` at index 8. That count also fixes that `GetSoftwareVertexProcessing` leaves no record, which I should confirm against the recorder. `ShowCursor` returns the previous state, so the first call returns FALSE and the second returns TRUE.

The icon is made the way an application would make it: a 32×32 A8R8G8B8 scratch surface, locked and written directly. I assert a pitch of 128 so the test knows the row layout. I write texel 33, which is row 1, column 1 and matches the hot spot at (1, 1). After a successful `Reset`, I lock the icon read-only and check that the texel still holds its value. That pins down that scratch surfaces are neither counted against `Reset` nor cleared by it.

The second half covers what blocks `Reset`. A D24S8 depth-stencil surface made with `CreateDepthStencilSurface` is a default-pool resource, so `Reset` must return `D3DERR_INVALIDCALL` while it is alive. The same holds for a default-pool offscreen plain surface. Once both are released, `Reset` succeeds even though the scratch icon is still alive. Along the way I also assert two refusals: a depth-stencil request with a colour format (A8R8G8B8), and an offscreen plain surface in the managed pool. I still need to check that the recording device already enforces these and tracks default-pool surfaces for `Reset`. If it does not, that work belongs with this test.

There are edge cases to watch. The hot-spot bound is exclusive, so x = 32 on a 32-wide bitmap must fail and (1, 1) must pass. The back-buffer rejection depends on the surface's kind, not its format. A back buffer can be A8R8G8B8 or X8R8G8B8 depending on `Params()`, and the test should fail the call for the right reason either way. The `opaque` variable is reused as the out-pointer for the two calls expected to fail. That is fine as long as a failing create leaves nothing to release, and the earlier opaque surface is already released before that reuse.

I am keeping the GL device's early return for an own window or a call from off the owner thread after validation. An invalid bitmap is still refused there, even when there is nothing to show it on.